The six-byte INQUIRY command is built by hand in more than one place: in the SPTI manager's device enumeration and in the ASPI inquiry path. Each place keeps its own opcode constant and fills the request block field by field. The command should be formed one way, by shared code, so the copies cannot drift apart.

Right now spti_manager::enumerate fills its request block by hand. It sets SRB_Cmd to SC_EXEC_SCSI_CMD, points the buffer at a 36-byte local array, sets a CDB length of 6, puts the local op_inquiry constant 0x12 in byte 0 and the allocation length in byte 4. Right after SRB_Cmd, before the buffer, it marks the block SRB_DIR_IN. The ASPI-side aspi_inquiry does the same steps with its own copy of op_inquiry and a 100-byte length. I'll put that setup into a build_inquiry helper in scsi/inquiry.h that takes the exec block, the buffer and the length. Then I can drop the local op_inquiry constant here. The direction flag stays a separate step at this call site. Host and target stay separate steps in aspi_inquiry. inquiry_bytes remains a per-caller value, since the two callers ask for different sizes.

The helper must only set fields, not reset the whole block. Here the block is freshly value-initialized. In aspi_inquiry it comes from fresh_shared_block, so the remaining CDB bytes are probably already zero, but that deserves a check. A test should build an inquiry into a zeroed block and pin down the command code, buffer pointer and length, a CDB length of 6, 0x12 in byte 0 and the length in byte 4. It should also confirm that enumeration still skips qualifier-3 responses.